CountSongTokens only returns -1 when a song file can't be counted, so callers can't tell the user why: a missing or non-regular file versus a failed read. It should report the reason when the caller asks for it, and existing callers should keep working unchanged.

Right now CountSongTokens calls OpenRegularFile with a local string that is thrown away. Once the file is open, it counts commas until EOF. If ferror is set, it returns -1 with no message. So a caller can get -1 for two different failures and has nothing to show the user. ReadSongFile already reports through a std::string& whyRefused. I'll use an optional std::string* instead, defaulting to nullptr in the header, so current call sites still compile and behave the same. The header comment needs updating too.

When the open fails, I pass on the reason OpenRegularFile gave. When the read fails, I set the reason to "cannot read " plus the path and return -1. I write *why only when the result is -1, so a successful count never touches the caller's string. The file is still closed on every path where it was opened.

Tests should check three things. A missing path returns -1 with a non-empty reason. A successful count leaves a preset why string unchanged. A null why still works.